The main window opens too small the first time. At its present first size, the list windows are sized from the frame's width, and they cannot show their button and filter bars whole, so captions are cut until the clerk resizes the window. The first size should be wide and tall enough that those bars show in full. If the screen is too small for that size, the program should open maximised on first start instead of spilling off the screen. A window that was left maximised should still open maximised, and one that was left normal should not.

Today the constructor resizes the frame to 12300 by 9000 twips. MDIForm_Load maximises only when the "MAIN_F WindowState" setting under "Position" reads "2". The list windows take the frame's width less 300 twips, so at 12300 their bars are too narrow for the captions. I want one named first size of 18600 by 10200 twips, used in the constructor, so the number lives in one place and the load logic can compare against it.

That size is larger than some office screens. For the first start I check the screen: if platform::screenWidthTwips() or screenHeightTwips() is below the first size, the window opens maximised. "First start" here means the state setting is empty after trimming. An explicit "0" from an earlier run keeps the window normal even on a small screen, because the user chose that. "2" still maximises as before. I could have clamped the first size to the screen instead, but that would bring back the cut bars on small screens, so maximising is the better fallback.

A test should fix the screen size through the test hook and start with no saved state. At 1366 by 768 pixels (15 twips each), the screen is 20490 by 11520 twips, which is larger than the first size, so the window must not be maximised. The window walk relies on this and checks that every window's captions show whole. A companion case with a screen smaller than the first size should expect maximised, and a saved "0" should stay normal.